Applying a per-module switch to every module in a synth graph is written out twice: once in SynthDocument and once in StateInstrument, each with its own depth-first walk. The two copies can drift apart. The walk should live in one shared place, with the module tree helpers, so both callers behave identically.

Today SynthDocument::set_switch_everywhere keeps its own explicit stack. It starts from synth_->root(), pops a module, calls set(m, value) on it, then pushes each child by following first_child and next_sibling. StateInstrument::set_everywhere repeats the same loop over synth.root(). The loop avoids recursion on purpose, because graphs can nest deeply, and I want to keep that property. I'll add module_set_in_tree(root, set, value) beside module_processing_order and module_reset_tree, and have both callers use it.

I could build on module_processing_order and loop over the vector it returns. That would allocate the full order just to apply a setter, so I'll keep the small stack-based walk instead. Voice clones stay the setter's job, and the header comment should say so. The null checks on synth_ and root() stay in the caller. A test should show that every module in a nested tree, siblings included, receives the value exactly once.